The audit window assembles the SQL for its change log inside find(), mixed in with reading the combo boxes and the key field. The "count the whole filtered list" query is written out separately inside readWhole(). As a result, there is no one place to read what this window asks the database for. The other windows are being brought to state the lists they read near the top of their file, apart from the widgets. The audit window should do the same. The rows found, the binds, the order and the count before printing or exporting must not change.

Today find() starts from a fixed SELECT over audit_log with two time bounds: the start of the from-day and the start of the day after the to-day. It then appends conditions while reading the widgets. It adds a user_name condition when the user combo is not kAll and its trimmed text is not empty. It adds the condition and binds from audit::keySearch on the key field when that condition is not empty. It adds an action condition when the action combo is not kAll. The result goes into m_listSql and m_listBinds. readWhole() later wraps m_listSql in a COUNT(*) over a derived table named listed. That wrapping is a second piece of SQL sitting in the middle of the prompt logic.

I want both pieces of query text in an anonymous-namespace block near the top of the file, the same way the other windows keep theirs. The block gets a builder for the log that takes the user, the key search and the action already resolved, plus a pointer to the bind list. It also gets a small helper that turns a list query into its count. find() keeps only the widget handling. It maps kAll to an empty string and passes the trimmed user. The builder knows nothing about kAll, so empty means "no filter". I prefer this to a builder that reads the widgets itself, because it keeps the SQL testable without a window. It also matches how the goods-note window takes an empty place to mean all.

The bind order needs care. The caller seeds the list with the two day bounds, because the two leading placeholders come first in the text. The builder then appends user, key binds and action in the same order it appends their conditions. There is one small difference. The old code added "action = ?" for any action text other than kAll, even an empty one, while the builder skips an empty action. The action combo probably never shows empty text, but I should check how it is filled. The user path behaves as before, since a trimmed empty name was already skipped. The ORDER BY and paging that find() adds afterwards stay in find(). The count helper wraps whatever m_listSql holds, just as before.

A test should build the log query with every filter empty and get only the two time conditions. With a user, a key and an action it should get each condition in that order, with the binds after the two day bounds in the same order. It should also check that the count helper wraps a given list as a subquery named listed. A window-level check should confirm that kAll in either combo adds no condition.